The amount round-trip tests run a fixed number of random values: 20,000 random amounts and 20,000 random bit patterns in the plain-number test, and 240,000 values spread over the locales in the editor-text test. Under a sanitizer build every call is roughly ten times slower, so these tests take far too long there. The sanitizers usually find faults early in a run, so a much smaller random sample is enough in those builds. Normal builds should keep the full counts.

Right now plainNumberReadsBack runs two loops of 20000 iterations: one over randomAmount values and one over raw 64-bit patterns reinterpreted as doubles. editorTextReadsBack runs 240000 divided by the number of entries in roundTripLocales for each locale. None of this depends on the build type. The cost comes from sanitizer instrumentation, which slows every call about tenfold. The random sample has no extra value there, since faults tend to show up in the first few thousand values.

I'll define one constant in the anonymous namespace, set to 10 when TOVMAR_SANITIZED is defined and 1 otherwise, and divide each loop bound by it. One shared factor keeps the three loops in the same proportion and means any future change happens in one place. Guarding each loop with its own preprocessor condition would scatter the logic. A runtime environment switch would let normal runs shrink by accident. The build system still has to define TOVMAR_SANITIZED for sanitizer builds; I need to check that it does, because otherwise nothing changes.

In the editor test I divide by the share before dividing by the locale count. Integer division gives 24000 / 14 = 1714 per locale, which is fine. The fixed special values and the seeded generators stay as they are, so each reduced editor-text run checks a prefix of the same sequence, while in plainNumberReadsBack the bit-pattern loop starts at an earlier point in the generator's stream than in a full run. I'll update the comment that states the 240,000 total to mention the reduction.